The kScriptMoves table is hard to read because its columns do not line up and its continuation lines are indented to match the opening brace. It should be laid out in a steady, formatter-friendly grid, with the same twelve moves in the same order.

Right now kScriptMoves holds twelve MoveKind values across three lines that hang off the opening brace. The padding between entries is uneven, so the columns drift from row to row. Adding or renaming a move would force every row to be realigned by hand, and a formatter would likely reflow it differently. I want the brace to end the first line and the entries to sit on four-space indented rows, four per row, padded into fixed columns. A trailing comma after the last entry tells the formatter to keep one row per line and lets a future entry be added without touching the line above.

This is only a layout change. The contents and order stay kWait through kCrushOre, as does the constexpr array type, so anything that indexes or iterates kScriptMoves behaves the same. A test only needs to confirm the build and existing script-move tests still pass. I'm leaving kMaxRepeats, kMaxTicks and MoveNamed untouched.